A reminder typed with a bare hour is read literally. "meeting at 3" lands at three in the morning, and "half past four pick up kids" at 04:30. Nobody means that. In English, where the interface clock has am/pm, "dentist at 4:30" has the same problem.

Wanted: an hour from 1 to 5 said alone means the afternoon, and 9 to 12 means the morning, in all three languages. From 6 to 8 the parser should refuse and ask, because both halves of the day are plausible. Where the interface clock is 12-hour, early written times such as 4:30 should also mean the afternoon.

Today `ParseReminderExpression` takes the input, `now`, the first day of the week and a `NumericDateOrder` that says how "3/15" reads. The hour is taken as written unless something qualifies it, such as "pm", "вечера" or a part of the day. The phrase tests reflect this: "в половине восьмого завтра будильник" gives 07:30. A person saying "at 3", "в 5" or "о 4" almost always means the afternoon, so the literal reading quietly schedules reminders for the small hours. From 6 to 8 the literal reading is wrong about half the time, and guessing either way is worse than asking.

The interface language already decides the date order, and now it has to decide the clock as well. A typed "4:30" means 16:30 for someone whose interface shows am/pm, and 04:30 for someone on a 24-hour clock. Adding a second loose argument next to the date order would ripple through every caller. Instead I'll bundle both into a `ReminderLocale` holding `dateOrder` and `twelveHourClock`, defaulting sensibly. `InterfaceFormat` will build it in one place through `ForTypedReminders`, using `MonthBeforeDay` together with a new `TwelveHourClock` that looks for an 'a' in the time format. The quick-add box, the tool's `When` command, `AddScriptedReminder` and `UnreadableExpression` all take the locale. `UnreadableExpression` currently calls the parser without any order; it should pass the locale too, so its answer matches what adding would do.

The bare-hour rule is about speech, not the clock, so it applies in every language. Russian "в 5" is 17:00 and "завтра в 3" is 15:00. Only written h:mm depends on the locale. Under a 12-hour clock, 1:15 is 13:15 and 2:30 is 14:30, while 7:30 and 11:20 stay as written ("from 6:00 on as written"). Under a 24-hour clock, "в 4:30" is 04:30, so said at 10:15 it falls on tomorrow. An explicit "am" keeps its meaning: "4:30am" is 04:30 the next day. The 9 to 12 range stays in the morning, and an already-past time still rolls to the next day, so "at 10 standup" said at 10:15 is tomorrow at 10:00.

Refusing hours 6 to 8 needs a new `ReminderParse::Problem::Ambiguous`, printed as "error ambiguous [...]" and quoting the words, and QuickAdd needs a matching "ambiguous" text. The refusal has to cover every spelling of these hours. That means a digit ("at 7", "о 7"), a number word ("о сьомій"), recurring rules ("every day at 8") and the half-hour forms: "в половине восьмого" is 7:30 and must be refused. Existing tests that relied on 07:30 move to "половине десятого" and "пів на десяту", which give 09:30.

The header comment also needs updating. It should describe `locale` and clarify "next friday". Where weeks begin on Sunday, "next monday" said on a Sunday is the Monday of next week, 23 March, not tomorrow. Where weeks begin on Monday it is tomorrow, 16 March. I want a test that pins down both.

In the tests, the `Language` struct carries a locale: English is MonthFirst with a 12-hour clock, and Russian and Ukrainian are DayFirst with 24-hour clocks. Beyond the rules above, I want to check that numbers inside the message stay text. "episode 2 of season 4 at 9" keeps its message, "call may about the trip" does not treat "may" as a month, and "12.50" is refused as unreadable rather than read as a time. The InterfaceFormat test should confirm that `TwelveHourClock` and `ForTypedReminders` agree with `MonthBeforeDay` for each language.